The chord window is hard to use with a screen reader. The fretboard picture, the three caption-less frames and the nine selector lists have no spoken names. The "display" button says nothing about what it does. After a chord is shown, nothing on the board tells a blind user which chord or fingering came up. Each control should be announced by its role, and the board should describe the current chord after every display.

Today createControls sets each widget's object name and geometry from the form1 design tables, but no accessible name or description. A screen reader therefore hears nothing useful for the picture, the frames and the lists, since none of them has text of its own. The only text on the button is "display". The board is worse: its labels are "●" and "×" glyphs, which mean nothing read one by one. The names belong with the rest of the layout data, so the design tables carry an accessibleName for the picture, each frame and each list, plus a description string for Command1. Here I only apply them with setAccessibleName and setAccessibleDescription. I apply them where each widget is already configured, so the loops over kFrames and kLists stay as they are.

For the board, a static name is not enough, because the content changes. BoardPicture gets a setDescription that takes the wording from m_view.description(). I call it once at creation, so the board is described before any display, and again in Form1::display right after m_view.display(), so the new chord is announced. I have to keep that ordering: setting the description first would announce the previous chord. A test should check the accessible names on the frames and lists. It should also check that after a display the picture's description matches the view's current description and no longer matches the previous one.